The loading benchmark reads every record file with a bare field count. Five-field files such as "alterati.txt" are therefore not read the way the exercise windows read them: the noun is required and the four altered forms may be missing. The timings should measure the reading the windows actually do.

In `lettura`, the record branch passes `p.campi` straight to `b.lettore.caricaRecord`. Now that the reader takes a record shape, a plain count of 5 probably means "five fields, all alike". The windows instead read "alterati.txt" with `Verifiche::FormaAlterati`, whose comment says any of the altered forms may be missing. The benchmark would then time different reading rules from the real ones, and it could even fail on rows the windows accept. So I include "drills/verifiche.h" and choose `Verifiche::FormaAlterati` when `p.campi` is 5, keeping `FormaRecord(p.campi)` otherwise.

The conversion is written out so that both arms of the conditional have the same type. This mirrors the `forma` helper the text tests use. I keep a local expression rather than a shared helper, since that helper sits in test code.

This assumes every five-field entry is "alterati.txt". I still need to check the benchmark's file list to confirm it. A check should show the five-field load returns no error and the same record count the windows get.